Several source files do not match the project's formatter settings. Some long lines are wrapped where they would fit, others run past the line limit, and trailing comments and blank lines are out of step. The code should be re-laid out so the formatter's check passes cleanly, with no change to behaviour, so that real edits are not buried under layout noise.

In this test file, the `writeAtomically` override in the forwarding files wrapper sits on one line that runs past the column limit the formatter enforces. In the first-install test, the `EXPECT_THROW` call is split over two lines even though, by the formatter's measure, it fits on one. Neither affects what the code does. The wrapper still forwards `path`, `bytes`, `mode` and `sync` to `real`, and the test still expects `platform::FileError` and an empty folder afterwards. The fix is only to apply the formatter's line breaking.

I will run the formatter and not hand-edit, so the result matches its rules exactly. The same pass touches other files: aligned trailing comments in the `CopyPlace` enum and in a fake's member list, a stray blank line after an include, and wrapped calls in several tests. Nothing there should change in meaning. The existing tests should pass unchanged, and the formatter's check is what confirms the work is done.